The seal controls and the tax controls on the settings page each carry their own copy of the same small helpers. One creates a named widget, gives it the report font at a point size, and sets its geometry from layout units. The other draws a green caption label in the settings page's caption colour. Because the two copies can drift apart, a change to fonts, units or the caption colour has to be made twice and can easily be missed. I want both panels to build their controls from one shared definition, with no change to how the page looks.

Today the seal controls file has a local `place<T>` template. It constructs the widget, sets its object name from UTF-8, applies a `QFont` of `ReportFont::family()` at the given point size, and sets its geometry with `LayoutUnits::rect`. It then sets the text unless `T` is `QDoubleSpinBox`, which is why it needs an `if constexpr`. The "印影" caption is built inline: a `QLabel` at height 255 and 10.5 points, its palette's `WindowText` set to the `Caption` constant 0x4A5F32. The tax controls hold nearly the same code: a `place` without text, a `caption` helper, and the same `Caption` constant. The duplication is the whole problem.

I plan to move the text-free `place` and `caption` into one shared helper that both files use. The tax controls can simply pull both in by name. In the seal file, almost every call passes text, so I keep a thin local `place` that calls the shared one and then always calls `setText`. The spin box is the only control without `setText`, so instead of keeping the `if constexpr` I create `num印影寸法` directly with the shared `place`. Then the local wrapper only ever sees types that have `setText`. I could have put a text-taking overload in the shared helper, but the spin-box exception belongs to this file, and the tax controls don't need it. Once this is done, neither file needs `ReportFont` or `LayoutUnits` directly, and the `Caption` constant lives in one place.

The shared `caption` has to reproduce the old inline caption exactly: height 255, 10.5 points, the same colour, and the seal caption at 60, 4130 with width 1260. Object names must stay the same, because other code probably finds widgets by those names. That needs a look. The default of 9 points for ordinary controls has to carry over to the shared `place`.

A test should pin down the seal page after construction: object names, fonts, point sizes, geometries, and the caption's `WindowText` colour. It should also check that the spin box still has no text-setting side effect, and that the tax page's captions are unchanged.